The run's playlist and library.csv disagree, and they drift from the order of the list. A song copied in the retry pass moves to the end, and a damaged copy can appear in one file but not the other. Both should name the files actually in the output folder, in list order, each song once. A damaged copy should appear in both and be marked as damaged in library.csv.

Right now library.csv is built inside CopyDetails. Its placed() adds a row each time a song lands, and finish() writes the file. The playlist is filled the same way, as songs are placed, and keptDamaged in TransferSongCopy exports the damaged destination to the playlist on its own. So both lists follow the order in which songs are copied, not their order in the request. A song that only succeeds in the second pass ends up at the tail. The damaged-copy path also touches only the playlist, so library.csv never hears about it. Keeping both lists up to date during the copy is what lets them drift apart.

I'll move library.csv out of CopyDetails and into the context, so CopyDetails is left with the tags and cover.jpg. Both lists will then be built once, at the end of the run. I walk request.rows in order and ask the PlacedSongs view, the same view AllPlaylistsExport uses, where each song's file ended up and whether it is the damaged copy. The library.csv file name is reserved through names, so it can't clash with a song's file. I claim each row's normal and damaged destinations, probably so that a file a song owns is listed once. keptDamaged stops exporting to the playlist by itself. The songPlaced comment needs updating to match.

The test should check two cases, a song that is read again in the second pass and a damaged copy. In each, the .m3u and the CSV should list One, Two and Three in that order, and the damaged flag should read "0" or "1" as fits.